Saving the settings and starting again should give back exactly the settings that start-up read, but two cases drift today. A stored "COM Port" of " " or "ab" is read as an out-of-range number, saved back as that number, and comes up as a different port next time. A "Cfg Path" of 79 characters gets a separator on reading, is saved at 80 characters, and is then treated as missing at the next start. Every saved value should read back unchanged.

ComPortFromText takes one character as its value and two as tens and units without checking that they are digits. For " " that is -16, which becomes a huge value in the uint16_t; "ab" gives 540. WriteSettings stores comPort with "%d", so the next start sees three or more characters and falls back to kDefaultComPort. The port in use and the port after a restart differ. Rejecting non-digit characters outright would also fix this. But the rule that is really needed is simpler: a value that one or two digits could never produce counts as missing. So I compute the result in an int, starting from -1 when the text is absent or has another length, and keep it only if it lies in 0..99. Otherwise I return kDefaultComPort. "-1" also falls back to the default this way.

For "Cfg Path", the read appends kCfgPathSeparator. A 79-character path therefore becomes 80 characters in memory. Written back, it no longer fits the kSettingsValueBufferSize query buffer and is taken as missing. Before storing, I drop a trailing separator when the value would otherwise not fit, meaning size + 1 > kSettingsValueBufferSize, and leave shorter paths untouched. Paths that are too long even without the separator also lose a trailing separator; they could not have been read anyway.

The comment on the buffer constant should say this. RegFile parsing also needs every CR before an LF stripped, so a CR CR LF line is not ignored now and read after rewriting. The test should read many bodies, save, read again and compare summaries. It should also pin down that a 79-character path still reads with the separator added.